ThemeStore and AppRoot assume that any running application object is a GUI application. When only a plain core application exists, as in headless tests or command-line tools, they misuse it. Both should work under a core-only application and keep their GUI behaviour when a GUI application runs.

Today ThemeStore checks `qGuiApp` and, if it is non-null, reads the system palette and installs itself as an event filter on it. AppRoot checks it the same way before connecting `applicationStateChanged`. As far as I know, `qGuiApp` is only a static cast of `QCoreApplication::instance()`. So under a plain QCoreApplication the check passes and the code treats a core object as a QGuiApplication. That is undefined behaviour, and it probably breaks headless tests. The fix is `qobject_cast<QGuiApplication*>(QCoreApplication::instance())`, which returns null both when there is no application and when the application is not a GUI one. In that case the GUI-only setup is skipped and the stored appearance and accent stay in effect.

In `eventFilter` I compare `watched` against `QCoreApplication::instance()` directly, with no cast. The filter is only installed on a real GUI application anyway. I apply the same change in AppRoot.

Tests should check that ThemeStore and AppRoot can be built under a plain QCoreApplication without touching GUI APIs. Under a QGuiApplication, a palette change should still reach `readSystemPalette` and state changes should still drive `handlePhase`.